Today a swap can refund its own escrow even after the secret may already be out: for example, after the node has accepted our completion once, or when we are the learner and hold a claim. That risks leaving the counterparty with neither escrow. Once the secret may be out, our escrow should count as owed and must never be refunded, matured or not. The holder's deadline should no longer force a refund then. `status` should show which swaps are waiting with an owed escrow.

Right now the abort decision goes straight through AbortDriver::next_abort_action. The holder's deadline check only lets our_escrow_taken keep us out of refund-only mode. Nothing asks whether the secret may already be out. I want two predicates next to our_escrow_taken. The first is secret_out. It needs a 64-byte completion in the record. It is then true for the SL role, or when completion_accepted is recorded. Failing those, it is true when the chain shows their escrow spent, in a block or in the mempool, by a witness whose signature equals our completion. The second is our_escrow_owed. It requires their_escrow and secret_out. It stays owed while their escrow is not confirmed spent. When it is confirmed spent, it stays owed if the node cannot name the spender, or if that spender is our completion. Only a named other spender in a block, meaning their refund, releases it. I use this rather than extending our_escrow_taken, because that function treats an unnamed spender as none, which is the opposite bias from the one I need here.

The callers need matching changes. The abort decision turns RefundNow into Wait when the escrow is owed. holder_past_deadline also checks secret_out. The status listing gains an owed line, with owed_text giving a role-specific sentence. Tests should cover several cases:
- A completion that was refused everywhere is not secret_out.
- An unnamed confirmed spender stays owed.
- A confirmed foreign spender releases the escrow.
- RefundNow becomes Wait while the escrow is owed.